The automatic class 5 to class 8 transfer picks the wrong items and books the wrong account. Any account with 5 as its second character, such as supplier 454 or asset 152, is treated as a cost item. Line B also credits the head's account (the supplier's or the bank's) a second time, when it should credit the item's class 5 account so the cost actually moves to class 8.

Right now transferItem accepts an item whose account has '5' as its first or second character. That makes 152 and 454 qualify. In the test where the items are 915, 384, 152 and 521, it settles on 152 at index 3 instead of the real cost account at index 4. I'll require the trimmed account to start with '5', which matches takesJob's first-character rule. transferLineB sets szamlaszam from ctx.headAccount, and the screen code fills that from the DBLookupCombo1 lookup or from line 0. But the head line has already booked that account, so booking it again double-counts it. The cost should leave the item's own account instead: szamlaszam becomes item[account] trimmed, and the contra stays account8.

With headAccount unused, I'll drop it from TransferContext, from the Button15Click setup and from the tests, and fix the header comment. The tests should pin down several things: 152 and 454 no longer qualify, 521 and a bare "5" still do, and the first-item search returns 4. Line B should carry 5211 against 811 on the credit side, in both the unit test and the jobAndTransfer screen test.